Map conversion cannot be told which experiment it is working on. It reads only from an open unit, and the map-file opening step cannot find the map files that lie beside the experiment file. The request should carry the experiment the start-up opened, so conversion reaches those sibling files directly.

Today `conversion_request(experiment_unit, terminal_unit)` reads the Fourier phase from the unit, writes "No Fourier Phase was found. Has a Map been computed?" and stops the run when the phase is 0, reads the cell, and derives the grid file through `experiment_path(experiment_unit)`. `MAPCONV` calls `STRTRN` and discards which experiment it opened. The map-file code needs the experiment path to check for each map type's file, and it only has what the request gives it. I add an overload that takes the `ExperimentPath`, stores it in the request, and takes the grid file from it. `MAPCONV` passes the path that start-up now returns.

I keep the unit-only form as a thin wrapper over `experiment_path(experiment_unit)`. I expect other callers and tests to use it, though I still need to check. A test should pin down that both overloads give the same phase, cell and grid file, and that the request's experiment matches the one passed in.